The fuzz harness only checks that the entries read back from a log match the expected records. It never checks that each non-truncation entry is well formed: positive length, non-negative physical offset, and no extent past the end of the data file when that size is known. Those invariants should be asserted so the fuzzer catches a reader that hands out impossible extents.

In `run`, after the read succeeds, the harness checks that `out` holds two leading entries plus the wanted records, and compares each record with `same`. Equality with `want` is only as strong as the harness's own model of what was written. If the reader and that model agree on a bad extent, nothing fails: a zero length, a negative offset, or a range running past the data file. So I want a separate structural check over every entry from index 2 on. I skip entries where `isTruncation()` is true because they carry no data extent. For the rest, I require `length > 0` and `physical_offset >= 0`. When `data_size` is non-negative, I also require that offset plus length stays within it, doing the sum in `uint64_t` so it cannot overflow.

The end-bound test has to be skipped when `data_size` is negative, which probably means the size is unknown. Separately, I am tightening the wording of the comment in `check_merge` so it says the end of file must also be below the offset limit.